After a load case is solved for the beam2 example, the state carries no energy results and no record of which degrees of freedom are supported. Downstream output needs both. Solving should fill them in, with the overall energy matching the largest component.

The element-load test for beam2 runs the load case and checks that `r.ok()`, that `current_load_case` matches, and that `results_present` is set. The solve step probably fills in displacements but not energies or support DOFs. So `energies_present` never turns true, and `support_dofs` stays empty. The fix itself lives in the solver and state code, which still needs a look. Here I extend the existing test rather than write a new fixture, since this run already solves a real model with known supports.

The test should pin down four things. First, `energies_present` is set after solving. Second, `support_dofs` equals the exact list {node 1 X, node 2 Z, node 5 Z, node 8 Z}, in that order, with the middle field as 1, 1, 2, 3. That needs `operator==` on `SupportDof`. Third, `energies[0]` is positive. Fourth, `energies[0]` equals the larger of `energies[1]` and `energies[2]`, which needs `<algorithm>` for `std::max`. An exact float compare is fine because slot 0 should be the selected maximum, not recomputed.